The worked examples used across the window tests are written out in several places. The inputs appear as an inline list in some tests and as a separate inputs table in others. The expected result texts live in the calculation test and again inline in the failure test. Each parameterised suite also repeats the same lambda for its case names. When an example changes, every copy must be edited by hand. I want each worked example defined once, inputs together with shown results, and shared by every test that uses it, with one common way to name parameterised cases.

Right now AboutTest and the failure and separator tests type {"6", "2", "2", "XGA", "128", "1.8"} by hand. OkKeyTest and the real-input test index kWorkedExampleInputs, and the clipping test loops over it. The calculation test keeps its own ExampleCase table, with the inputs and the thirteen expected strings for WideXga, SxgaPlus and Hd. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns info.param.name. The inputs and their results can therefore drift apart. I plan to build on a shared kWorkedExamples table of WorkedExample records in the common test header, with name, inputs and shown results, plus an EnterExample helper. I will also add a NamedCase base that carries the name and a CaseName functor to use in place of the lambdas, so that PlacedControl, KeyCase and the examples all name their cases the same way. That header probably still needs a look to confirm how it looks now.

The shown results stay as plain const char* strings, so tests turn them into QString with QString::fromUtf8 before comparing. In the failure test the expected results are the first example's, except that the matrix caption becomes "(1920x1080)", so I copy them and overwrite element 0. The tests should keep what they check now: 7,66 after the first example, 5,03 after the third, and the same case names, including WideXga.